The showcase only writes a folder of PNG files with terse names, such as rotated_sprite_fading_onto_Bgra32 or textured_quad_Rgb24_onto_Bgra32. Someone browsing them can't tell which operation drew each picture, which formats were involved or what arguments were used. The goal is a browsable page that shows every picture with a caption giving the operation, the source and destination formats, and a plain description of what was drawn, so the output can be checked by eye.

Right now Save in this scene takes only a name and the surface. It writes the PNG and records the path, and RunShowcase prints those paths. The file name encodes the formats, but not the operation or its arguments, and for the rotated sprite loop those arguments are computed: the angle is step * 40, the scale is 40000 + step * 5000, and the alpha is 32 + step * 32. Working that out from a filename is hopeless. I'll give Save a caption with three parts: the operation name, a formats string built by a small Onto(src, dst) helper so every scene phrases "X onto Y" the same way, and a free-text description of the arguments. Save stores the file name together with its caption, and a single index page gets written at the end of the run. Putting the captions inside the images would mean drawing text and changing the pictures. Putting them in file names would make those names unusable.

Every Save call across the scenes has to pass a caption. In this file, the sprite caption states the eight steps, the angles from 0 to 280 in 512ths of a turn, a scale of roughly 0.61 to 1.14, and that alpha 256 draws opaque. The quad caption states alpha 200 versus 256 and the RGB-to-BGRA reordering. Captions go into HTML, so the index has to escape &, <, > and quotes. If the index can't be written, the run should fail. A test should pin down that the index lists every saved picture, with escaped captions and matching file names.